Starting an ASI input capture while another process also reads the same port leaves the capture start treated as possibly lossy, so what arrives is not counted exactly. At the start nothing can be lost, so the start should be accounted as steady whenever the card is not full.

Today `Recount` counts the write pointer's way as exactly what arrived only when its `steady` test passes. That test needs no fresh commit elsewhere, no reader committed elsewhere, no full card seen since the last look, and the card not full now. `BeginCapture` calls it with `kSettleTries`, but if any other reader holds a commit, `steady` is false. The start is then handled as if packets may have been lost, probably leaving the ledger's count unsettled or unbounded from the first look. That is wrong at the start. The card has the room this capture's commit just gave it, less what another reader holds, which is at most half the window. So nothing arriving while the start runs is lost.

I'll give `Recount` a defaulted `starting` flag and have `BeginCapture` pass true. With the flag set, the committed-elsewhere and `fullSeen` conditions are ignored, but a full card still makes the start not steady. `WasAsiInputCommittedElsewhere` must still be read so that `m_dwCommittedElsewhereMs` stays current. I won't lift the elsewhere check for every caller, because later looks really can lose packets to another process's commit. A test should start a capture while another reader is committed and expect an exact count. It should also check that a full card at the start is still not steady, and that later recounts behave as before.